The code that reads a backend's streamed BOM answer (one priced line per NDJSON line, then a totals tail) lives inline in the client's price_through_backend. A new piece, a relay that forwards the priced lines to a web page as they arrive, needs the same reading. Copying it there would let the two drift apart on error messages, on what happens to data after the tail, and on restoring the BOM's row order. I want one shared reading of such a stream that both callers use. It should be tested on its own: lines that arrive out of order, and each way a stream can fail.

Today price_through_backend keeps a vector of lines, an optional tail and a fault string inside the post_action_lines callback. For each text it parses the JSON. Text that fails to parse becomes "backend answer is not NDJSON". An object holding "totals" is read as the tail, and reading stops there. Anything else is read as a priced line, and a parse failure becomes "response parse: " plus the outside_text of the error. After the exchange it returns the fault if there is one, then "cancelled" if the caller cancelled. With no tail it returns "backend POST failed: the answer ended before its totals". Otherwise it stable-sorts the lines by source.line, puts them in the tail and returns that.

The relay needs exactly this loop. It also writes each line to the page as the line arrives, and it writes the tail at the end. So I am moving the state into a small stream object that holds the lines, the tail and the fault. One call feeds it a single text. That call returns a pointer to the line it just read, or nullptr when reading should stop, whether because of a tail, a fault, or anything fed after either. A second call finishes the stream into a Result<PricedBom>: the fault first, then the missing-tail error, then the sorted document. Both callers then share the same wording and the same order. The client callback shrinks to feeding the text, passing the line to on_line, and returning whether the line was non-null. The cancel check has to come only when there is no fault, so that a parse error still wins over "cancelled" the way it does now.

A few edge cases need care. A line fed after the tail must not be taken in. Once a fault is set, a later good tail must not cover it. The {"{", good tail} case pins that down. A tail that parses badly has to report its own error with the "response parse:" prefix. The relay reads the stream's tail and fault directly before it finishes the stream, so those members stay public.

The tests feed small_bom's lines in a scrambled order, check that each call returns the matching line, and check that the tail returns nullptr, as does a line after it. The finished BOM must then equal the original in both its JSON and CSV forms. A table of failure cases checks the exact error text for each: not JSON, a bad line status, a bad tail total, a missing tail, and a fault followed by a good tail.